When a folder is moved, sources that cannot be removed afterwards are often dropped without a word. Examples are an emptied folder or files on a read-only mount. The job then reads as fully done although things stayed behind. Every source that stays should be reported with its reason, and the entry should read as moved in part.

Today, after a move, DoCopy calls RemoveDirectoryRecursive(source, false) and removes the top folder only when that returns 0. Any failure is swallowed. The header even says it returns "the last error met", and the caller cannot tell where that error happened. RemoveMovedSources only reports KVError::FileChanged, so any other removal error passes silently. I want RemoveDirectoryRecursive to keep the first error that is not DirNotEmpty. DirNotEmpty means files stayed behind on purpose. The function will report the path of that error through an optional FailedAt argument. A new RemoveEmptiedSource will then mark the entry FolderPartial, point FLastSrcFile at that path, and show the error. It does not ask to continue on the last entry. It must ignore DirNotEmpty, and it must ignore FileNotFound on the top folder itself, because a folder moved whole leaves nothing. RemoveMovedSources should report every nonzero error.

For the test, a tmpfs source holds a read-only bind mount containing either files or an empty folder. It should check, for both replacing and merging, that the error boxes name exactly the sources that stayed, that the result is FolderPartial, and that every file arrives.